The day-2 step of the small-disk update test fills the disk with a fixed 40 MB, which only matches the free-space reserve the service uses by coincidence. If that reserve or the program's size changes, the test may stop exercising its scenario: a disk short of the reserve by less than the leftover copies occupy, so removing them lets the next run update the data. The fill size should follow both values.

In day 2 of AggiornamentoSuDiscoPiccolo the test writes a 40u << 20 file under dati/crescita before running, expecting the archive to be refused and the mail to list the copies the update left, whose removal should then let the next run succeed. That only holds if the fill leaves the disk short of the reserve the service checks, and short by less than the leftover copies free when deleted. A fixed 40 MB hard-codes an assumption about both the reserve and the program's size; if either moves, the refusal may not happen, or removing the copies may not free enough, and the test fails or quietly checks something else.

I'll tie the fill to the reserve constant, kRiservaSpazio, which means including services/SpazioLibero.h, and subtract half the size of the nome_ + ".old" copy, read with fs::file_size. The shortfall then stays strictly below one program's size whatever the reserve is, so deleting the copies clears it. Probably this assumes the day-1 run left roughly nothing above the reserve, which still needs a look. The comment gets rewritten to describe the shortfall rather than a megabyte count. The test should still pin down the refused archive, the named copies, and the successful update after removing them.